The main window's "Utiles > Entorno > Acceso" (change the access code) and "Utiles > Ficheros" (browse the data files) menu items stay disabled even though they belong to the main window and need no feature. Users should be able to use them from startup, as they can with Ayuda, Informes and Cerca de.

An item is offered only once every operation it needs has a handler. Right now RegisterMainWindowOperations registers ShowHelp, MaintenanceReport, AboutMaker and the others, but nothing registers Acceso1Click or BrowseDataFiles. So "Utiles > Entorno  > Acceso" and "Utiles > Ficheros" stay greyed out, even though their handlers, ChangeAccessCode and BrowseDataFiles, can probably run against the main window's context alone. I'll register both in that function, which means including core/environment_admin.h. That is better than waiting for a feature to claim them. "Reinicia Año" also sits under Entorno, but it depends on the store. I'll give it needs = {RestartStoreYear} so it stays disabled until the store registers that operation.

The test that lists what is offered before any feature registers must now expect these two paths, in table order, right after "Descripción Partes" and before Ayuda. The path keeps the double space after "Entorno". The MainWindow enabled-items test needs the same update. Reinicia Año must stay absent from both lists.